Substituting a name by indirection, through `$$name` or `${...}`, fails when the resolved name is an array element such as `a(k)`. The lookup treats it as a plain variable, finds none, and reports it as missing. Indirect references to array elements should yield the element's value, just as a direct `$a(k)` does.

Today append_value passes the whole resolved name to zorimGetVar. A text like `a(k)` is never the name of a variable, so the lookup fails and append_value returns false, even when the array and the key both exist. The array code already knows how to resolve an element reference. zorimArraySubstRef takes a `$`-prefixed reference and hands back heap text, or null when there is nothing to return. Reusing it means I don't duplicate the key parsing here, and the indirect form behaves the same way as a direct reference.

I treat the name as an element only when its first '(' is not the first character and it ends in ')'. A bare `(x)` or a name that does not end in ')' still falls through to the plain lookup. The returned buffer has to be freed on every path. A missing element returns false, as a missing variable does. I also need the arrays header. A test should pin down that `$$` substitution of an element name gives the element's text, and that a missing key is reported as missing.